Quitting a console session with ctrl+a x can drop the last keys typed. If I type "ls" and Enter and then quit straight away, the half-close of the stream can reach the station before those keystrokes, so the command never arrives. Quitting should send everything typed before it, then half-close, then exit cleanly. A stream that stalls on the half-close must not trap the user: any further key should leave at once. Keepalive pings every thirty seconds should keep flowing next to the keys during a live session.

Today `handleCommandKey` calls `Stream->CloseSend()` directly inside `Update` when it sees "q" or "x", then returns `Cmd::quit()`. Keystrokes are not sent inside `Update`, though. They go out as commands that the loop runs later, in order. So the close runs synchronously and can overtake input frames that are still waiting in the queue. This is an ordering problem between a side effect done in `Update` and the commands queued before it.

I want the half-close to be one more command in that queue, so it runs after the sends ahead of it. Its result comes back as a new `TtyHalfClosedMsg` carrying any error. `Update` records that error in `Err` and only then quits, which keeps today's behaviour of holding on to a failed half-close. I could try flushing pending sends inside `Update`, but `Update` does not own the queue, and that would block the UI.

Moving the close into the queue means a stuck stream could hold the user forever. So a `Closing` flag is set when the user asks to leave, and any key seen while it is set returns quit at once, just like the existing `!Connected` case. The model test covers both paths: the queued commands run in order, and an extra key while closing quits.

In this file, I add an end-to-end connect test over a real pty. It uses a fake clock whose sleeps pass in a few real milliseconds. It waits for at least three pings, then waits for the pty to leave canonical mode so the keys are read raw. Then it writes "ls\r" followed by ctrl+a x. It asserts:
- exit status 0 and empty stderr
- the station received exactly "ls\r"
- every recorded sleep was thirty seconds
- the header line for lab-01/console.tty0 appeared
- no station handles are left open